The shape outline is not strict enough in two places. First, where a hidden edge lies directly behind a visible one, the outline can still yield a hidden piece on top of the visible line, and our outline tests tolerate it. Such duplicates should be left out, so that hidden pieces appear only on edges that really are hidden. Second, arcs should run counter-clockwise as seen in the picture, with their end points matching the start angle and sweep, in mirrored views such as a back view too. Drawings rely on both.

The helper `expect_outline` checks a computed outline against expected visible and hidden curves. Every expected visible curve must be covered by visible pieces and every expected hidden curve by hidden pieces. Every visible piece must lie on an expected visible curve. For hidden pieces, though, it builds a merged `expected` list of visible plus hidden curves and accepts a hidden piece lying on either. Its comment says why: a hidden edge right behind a visible one coincides with it. That tolerance lets the outline put a hidden piece on top of a visible edge, and a drawing would then carry a dashed line over a solid one.

I want the outline to leave such hidden pieces out, and the test to say so. So the merged list goes away, hidden pieces are checked with `on_any(p, hidden)` only, and the comment now states that an edge right behind a visible one is left out. I am not adding a separate negative check. The existing sample-based check already fails on any hidden piece that strays onto a visible-only curve, so tightening the reference set is enough. The existing block-with-a-hole cases then become the regression cover. Whatever in the outline code suppresses the coincident hidden pieces still needs a look, to confirm it covers partial overlaps and not just exact ones.

The second point is arc orientation. An `OutlineCurve` arc carries `center`, `start_angle`, `sweep` and two `points`. In a view whose horizontal axis is flipped, like looking from behind with axes (-1,0,0) and (0,0,-1), a 3D arc's sense probably reverses in the picture. If the angles are carried over without accounting for that, the sweep runs clockwise, or the points disagree with the angles. A drawing consumer that assumes counter-clockwise arcs would then draw the complementary arc.

For the test I use a slab with a round end, built with `solid` from a front frame. The section is a line from (0,0) to (20,0), a half arc about (20,5) of radius 5 from -pi/2 to pi/2, a line back to (0,10), and a closing line, extruded 10. From the front, the visible arc's centre should be at picture x 20, y 5. From behind, it should be at x -20, y 5. In both views I require exactly one visible arc, a sweep of pi, and points[0] and points[1] equal to centre plus 5 times (cos, sin) of the start angle and of start_angle + sweep. The side of the arc is pinned by its middle angle: cos(middle) must be +1 from the front and -1 from behind. A clockwise arc with the same end points would have its middle on the wrong side, so this catches it. Checking the sweep sign alone would not, since a correct sweep with a wrong start angle would still pass.

Edge cases include a sweep of exactly pi, where the middle direction is the only thing telling the two halves apart, and mirrored views generally. Full circles have no start point to disagree with, but their centre and radius must still map correctly in placed views. So alongside this I am adding a check in the solid drawing-view test: every circle entry in the front view must have radius 8 and centre (100, 50).

Tolerances stay at 1e-9 throughout, except the circle radius, which is compared with EXPECT_DOUBLE_EQ.